On the Labels page, values that cannot print still get through. A Number to print of 0 or below goes on to a run that produces nothing. A start row or column outside the label sheet overflows. A label or envelope type whose own dimensions are broken, such as 0 rows per page, reaches the print code. What I want is for these to be refused before anything is asked or sent. The refusal should give a plain message and put the focus on the box to fix. This should hold whether the print confirmation is on or off, and the list command should refuse the same way.

Today PrintClick, on the Labels tab, goes straight to the confirmation when ConfirmPrint is set, passing LabelsRefusal() along with the preview. LabelsRefusal only looks at a missing type name and the printer. EnvelopeRefusal only checks the type name and printer. Nothing examines LabelNbrPrint, StartRow or StartColumn against the sheet, or the type's own fields. A count of 0 or a negative count therefore gets printed as nothing at all. A StartRow of 40000 surfaces only as "Overflow" in the preview, not as a message the user can act on.

I plan to put the checks into a shared jobchecks unit so the window and ListCommand say the same thing. EnvelopeTypeFault and LabelTypeFault cover broken types. CountFault covers the number to print. StartPositionFault reports which box is wrong, column or row. In LabelsRefusal the order matters. The type fault comes first, then the count, then the start position, then the printer. The count goes before the start so that a negative count with a start column of 5 reports the count. Type faults focus LabelTypes. The typed-value faults focus the new NumberToPrint, StartColumn or StartRow targets in PrintHost::Focus. FocusOnFix has to route those through SetFocusTo as well.

The typed-value refusals need to stop things before the confirmation dialog, which is about the question and picture. Folding them into Confirmed would still show a dialog. So I mark those refusals with the third Refusal field set to true. In PrintClick I check LabelsRefusal first, and if that flag is set I Refuse and return. A missing printer or type still goes through the existing confirmation path. ListCommand has no typed boxes, so it checks the type and the stored start position and throws CommandError. Envelopes get only the type check.

Tests should pin down a few things. With confirmation on and off, a typed fault should give exactly GetControlValues, the Info message and the focus event. There should be no question, no printer selection, no label calls and nothing stored. LabelsPrint must leave CurrentLabelType unchanged when it refuses. The old tests that expected a zero or negative count to "print nothing" no longer hold, and the preview cases change to the new messages.